When a bulk command writes in batches, it always enlarges the connection's page cache. That only pays off with a rollback journal. In WAL mode it costs processor time and brings no benefit. The tuning should fit the journal mode the app chose, without changing that mode.

Today `tune_for_batches` sets cache_size to -32768 (32 MiB) and temp_store to MEMORY on every connection that runs batches. The big cache exists so that SQLite never spills a page before commit. With a rollback journal, a spill takes the exclusive lock early, which keeps the app's readers out, and it flushes the journal. In WAL mode a spilled page just goes to the log: no lock is taken and nothing is flushed. So the extra cache only makes the working set larger, roughly ten times the default 2 MiB, for nothing. I'll query the mode with a bare "PRAGMA journal_mode" so the app's choice is read, never set. I'll skip the cache size only when the first row is text equal to "wal". If the query fails or returns something else, the code keeps the old behaviour. temp_store stays in every mode.

The header comment has to say the cache applies only with a rollback journal. Tests should parameterize the two bulk-write-beside-the-app cases over "delete" and "wal". They should set the mode on the fixture, assert that it took, and check that the app can still write and that every item is changed and audited.